The chat window class holds the whole conversation as well as the widgets. It applies the chat rules, makes the site calls for sending mail, marking mail read and blacklisting, and opens the profile and report pages. It also writes to the message store, drains the unread queue and manages the block list. Because of this, none of the conversation behaviour can be exercised without building a Qt dialog, and the window's hook struct has grown into a long list of unrelated services. The window should become a thin view that displays what it is given and passes the member's requests back. The conversation logic should live somewhere that can be tested on its own.

Today CMessageDlg reads everything from its ChatWindowInit and keeps the peer's uid, jid, sex, presence, allowed flag, display name and description. In Initialise it works out the first line from PeerState. If that line is Blocked, it never starts its timer. SendChatText runs SendRefusal, trims and converts the text through the ContentFilter, calls sendEmail with an ObserverSink, and writes to the store's Message and LastChat; when it succeeds, the send button's handler then tells chatActivity. OnTimer takes from the UnreadQueue and calls mainWnd->RemoveUnread. Block asks the block list and calls setBlack. DestroyWindow calls makeRead when something was received. ChatWindowHooks has to carry all of these services, and every test of a rule has to drive a real dialog.

I want the split to run along the line the code already suggests. A controller owns the state and the rules, and the window implements a view interface (IChatView) with operations such as ShowTitle, ShowLink, AppendHtml, AppendRedLine, ClearInput, FocusInput, Confirm, Inform, ShowHistory and StartConversation. The window hands member actions to IChatRequests: Send, Tick, Block, OpenProfile, OpenReport, OpenHistory and Closed. The constructor then takes only the peer jid, the requests and a slimmed ChatViewHooks that keeps settings, avatars, pictures, runModal, runMenu, view and runTimer. One alternative is to keep the logic in the dialog and fake the hooks more thoroughly, but that still ties every rule to Qt. Another is to give the view the raw services, but that only moves the problem.

Threading needs care. SetDescription and SetDisplayName used to queue their change onto the window's thread unconditionally. The controller will now call ShowTitle, ShowLink and PostRedLine from any thread, for example when a name changes or the send answer arrives. I'll route these through a helper, OnWindowThread, which runs the change directly when it is already on the object's thread and otherwise posts it with a queued invokeMethod. ShowTitle still checks hasWindow_ before retitling, as SetDisplayName did. The send-failure red line now comes in through PostRedLine, because OnEmailSent moves to the controller together with the sink and its Cancel in the destructor.

Construction order changes. The HTML view, the context menu, the icon and the timer connection are created in the constructor, so the controller's Open can write into the view at once. Starting the timer and the first layout move into StartConversation, which the controller calls only when the first line is not Blocked. That keeps the rule that a blocked conversation is never laid out and runs no timer. Confirm and Inform build the message boxes with plain-text format and go through runModal when it is set, so tests can still answer them.

For lifetime, CloseSelf becomes Dispose. It destroys the window, nulls requests_ and calls deleteLater. A Return or click queued before disposal could still reach SendChatText, so that path checks requests_ for null. DestroyWindow calls requests_->Closed() in place of the makeRead check, and the received_ flag moves to the controller. ToggleHistory either closes the history or asks the controller, which answers by calling ShowHistory with the uid, the names and the CDbMessage. The includes shrink to match: chrono, the chat conversion headers, the stores, the web headers and WithName all leave this file.

The factory and every caller of CloseSelf, SetDescription and SetDisplayName still need a look, since they should now go through the controller. Tests should check several things. A blocked peer gets a red line and no StartConversation. A send with empty text focuses the input. ShowTitle from a worker thread only lands after the event loop runs, and it is dropped when the window is gone. A Send after Dispose returns false without touching freed requests. Closing calls Closed exactly once.